The jeep's steering is only checked while driving forward. Nothing confirms that backing up with the same steering input turns the body the opposite way, as a real car's does. If reversing steered the same way as going forward, or did not turn at all, players would find reversing out of a tight spot confusing. We want a test that pins this behaviour down for both directions of travel.

The JeepDrive fixture already has TurnsAsTheTorqueSays, which drives forward and expects a negative angular velocity about z. Nothing covers reversing, where the same steering should swing the body the other way. I'll add a table-driven test with two cases. The first goes forward with throttle 20 from y = 60, travelling along -y, and should turn clockwise. The second reverses with throttle -20 from y = -40, travelling along +y, and should turn anticlockwise. Each case rebuilds the ground world and places the jeep with AddJeep. It drives straight for 120 frames, then asserts the speed along y exceeds 2 in the expected sense, so a stalled jeep fails loudly rather than passing vacuously. Then it steers at 0.3 for 60 frames.

A single angular-velocity sample could be momentary, so I want three measures that agree. The first is the z-component of the cross product of the body's y axis before and after, read from row 1 of the world matrix, which times the turn sign must exceed 0.05. The second is the same cross product of the velocity vectors, to show the path bent too and not just the body. The third is the rigid body's angular velocity about z. Every expectation carries the throttle in its message so a failure says which case broke.